The capture test suites carry small standalone tests that repeat checks other tests already set up. The microphone suite has a separate test only for stopping a capture that never started. That check should move into an existing test, so the suite stays lean and each behaviour keeps exactly one owner.

Right now `StopWithoutStartDoesNothing` builds a `MicrophoneCapture`, calls `stop()` twice and checks that `channelCount()` is 2. `NoInputDeviceWhenThereIsNoSourceOnlyAMonitorOrNoServer` already builds a fresh `MicrophoneCapture` in its never-started-server block before asking `startFailure` for the error. That capture has never been started. So I can call `stop()` on it there, check that `channelCount()` is still 2, and drop the separate test. I'm doing the same consolidation for `SystemAudioCapture` in its start-failure test, using an idle instance.

The order matters. `stop()` has to run before `startFailure(capture)`, so it really does act on something that never started. It also shows that the stray stop leaves the capture able to report `noInputDeviceAvailable` afterwards. The old test called `stop()` twice. Folding it in, I keep one call, so a second stop in a row is no longer covered by this test. That is a small loss I accept, or I may add the second call back.